Station logos are always downloaded directly, even when the user has set a proxy. Someone behind a proxy, or who wants all traffic to go through one, gets no logos, or gets them outside the proxy. Logo downloads should use the same proxy setting as the rest of the program.

Today downloadLogo builds an HttpGetOptions with only the connect timeout, total timeout and byte limit, so every logo GET goes out directly. HttpGetOptions is gaining a proxy field in the form "(user:pass@)server:port", where empty means direct. I'll give downloadLogo a proxy parameter and set options.proxy from it. It should be a parameter rather than a global the worker reads, because the download runs on a pool thread. LogoFetcher keeps the setting in a QString that is read and written only on its own thread. fetch copies it into the lambda's capture before m_pool.start, so a later setProxy call never races with a running download. It also means a change applies only to fetches asked for afterwards, which is what the header will say.

Whoever owns the fetcher still has to call setProxy when the setting changes; that caller needs a look. The test should run a fetch with a recording proxy against an address nothing listens on. With the proxy set, the fetch should succeed, the proxy should see one absolute-URI GET line, and the stored file should hold the proxy's body. With an empty setting, the fetch should fail, the proxy should hear nothing, and no file should be written.